Nearly every test file that needs a sheet or a piece builds it by hand. The plan test has its own `Feuille` helper that calls `NouveauPanneau` and then sets `Longueur`, `Largeur` and `Surface`, and the recap, printing, dialog and main-window tests each carry a slightly different copy of the same thing. The copies are drifting apart: one also sets `Sens`, one calls `Reinitialiser`, one sets `Nb`. The plan test should use the shared test fixture for sheets so that a sheet means the same thing in every suite, and it should stop defining its own.

The plan test defines a local `Feuille(longueur, largeur)` in its anonymous namespace. It calls `NouveauPanneau`, assigns `Longueur` and `Largeur` again, and sets `Surface` to their product. It is used throughout: in the scale tests (`CalculerEchelleFaitTenirLePlusGrandElement`, `CalculerEchelleSignaleUneSurfaceTropPetite`) and in the drawing tests, which clear `Chutes`, fill `Pieces` with `Placee` and call `DessinerPanneau`. The recap test has its own `Feuille`, which adds a `sens` parameter. The printing test has a no-argument `Feuille()` fixed at 3000 by 2000. Other suites use variants that also set `Epaisseur`, `Nb`, or call `Reinitialiser`. The problem is this duplication. Each copy decides for itself which fields count as a properly formed sheet, and a change to `Panneau_p` would have to be made in every copy.

The other suites are moving to a shared header, `FabriqueDebit.h`, with sheets built by `test::Plaque`. Its call sites take the length and width, then optionally the direction, a count and a thickness. So in this file I include that header, delete the local `Feuille`, and replace every call with `test::Plaque` using the same two dimensions. I keep `R` and `Placee`. They are specific to laying out placed pieces on a plan and nothing else shares them. I am not adding a thin local wrapper around the shared function, because that would leave exactly the kind of per-file helper I want to remove.

The risk is in what the shared function fills in compared with the old helper. The old one set only `Longueur`, `Largeur` and `Surface` on top of whatever `NouveauPanneau` produced. If `test::Plaque` also runs a reset such as `Reinitialiser`, fields may differ, and `Chutes` matters most. Some tests clear `Chutes` or assign it explicitly, so they don't depend on it. But `CalculerEchelle` and any plan test that leaves `Chutes` untouched would see whatever the fixture puts there. I need to check how `test::Plaque` is written and confirm its default direction is `Horizontal`. The recap `Feuille` defaulted to `Horizontal`, and the plan drawing tests expect a particular orientation in their recorded calls.

There is one edge case in a sibling suite. The recap test builds a sheet with zero width, `Plaque(3000, 0)`, to check that the waste rate becomes 0 instead of NaN. Whatever the shared function does, it must accept a zero dimension and not reject it or clamp it. The plan file has nothing like that, but the same fixture serves both files.

The other changes follow the same pattern. The recap and printing tests drop their `Feuille`, and `FeuilleAvecPiece` and `FeuilleAvecPieces` build on `test::Plaque`. The margin dialog, main-window and modification tests switch to `test::Plaque`, `test::Piece` and `test::AjouterPiece`. The platform tests include the header through `../core/`, so it probably lives with the core tests and needs to be on the include path for both targets. The build files still need a look.

No new assertion is needed here. The point is that every existing expectation in the plan tests still passes unchanged: the scale values such as 3000.0 / 1800 + 0.01, the `false` results for too small a surface, and the recorded canvas calls in `PanneauSansPieceNeDessineQueSonCadre` and `ChutesEtSeuilsDesCotes`. If any recorded drawing changes, that shows `test::Plaque` builds a different sheet than `Feuille` did, and I should fix the fixture, not the expected output.